The sample generator can only produce a plain rectangular grid sheet and the cup project. That leaves shape-independent checks of generated projects unable to cover a non-convex sheet or a mesh that is symmetric about the centre lines. Those checks also have no way to get a cup record's expected contents without reading the project back. I want these extra sheet shapes available, along with direct access to the cup records as written, so that the property tests can cover them.

MakeGridRecord splits every cell along the same diagonal, so even with even nx and ny the mesh is not mirror-symmetric about x = 0 or y = 0. For the mirrored grid, I plan to build the ordinary grid and then flip the diagonal in the cells where exactly one of "left half" and "bottom half" holds. I'll keep node numbering and element order as they are, so the two grids differ only in connectivity. The L shape is a 2n by 2n grid with the x > 0, y > 0 quadrant dropped. Nodes with both i and j greater than n go. Cells with both indices at least n go. Kept nodes are renumbered row by row, and elements are renumbered and their node references remapped. Nodes on the inner edges, where i or j equals n, must stay. After that, node data has to be completed again.

For the cup, its record depends on cooling history, so a record at an index can't be built from that stage alone. The function has to run every stage up to and including that index, using the same stage fraction and total time that WriteCupSample uses. I'll pull both into helpers so the two paths can't drift apart. Tests should check that records read back match these builders for every shape.